When a number-bound data edit holds text that is not a number, such as "abc", leaving it should be refused with a message that names the field by the caption of the label beside the edit, with the accelerator "&" stripped. When no label points at the edit, the field's own name should be used. The person should stay in the edit with the typed text kept, so they can recognise the field and fix it.

The existing DBEdit tests already cover a failing write that abandons the move and keeps the typed text. The parse refusal for a float field like QTEFETMINIGSF probably goes through the same path. What I need to settle is which name the message carries. A label whose FocusControl is the edit is what the person actually sees, so its caption (with the "&" of "&Segunda-feira" dropped) is the right name. The raw field name should only be the fallback when no label points at the edit. I'd rather resolve the name when the error is raised than keep a display label on the field, because the link already lives on the Label through SetFocusControl. The lookup code that builds the DataError message still needs a look to confirm that.

The test should run the same refusal twice, first without a label and then after adding one. It checks the exact Portuguese text both times, that a DataError is thrown, that the edit still holds "abc", and that the focus stays on the edit.